The scenario and matchwise-data tests need to follow the test view's new recording interface. Today they clear and read a list of heard message keys and ask only whether a key was heard at all. A warning key reported under the wrong notification code would still pass. The assertions should check that the right key arrived with the right code, which is 60 for these forbidden-match messages. In the same pass, the matchwise tests for temperature-limit defaults, limit-window overlap and cut records are to be dropped from this file so the suite stays lean.

The tests here drive a scenario through a fake view that records what the scenario reports. They use two things from it. One is a `heard` collection that they clear before each step and check for emptiness. The other is a `HeardKey(key)` query that only asks whether a message key turned up. `Count(code)` already exists and counts notifications by code, so the fake view knows both the code and the key of each notification. The key-only query throws the code away. In `ForbiddenMatchesAllowOnlyTheAutomaticPlacement`, the test checks `Count(60) == 2` and then checks separately that "OnlyGCCBasedAllowedIfForbidden" was heard. Nothing ties that key to code 60.

The view's recording now keeps the code and the key together. `changes` replaces `heard`, and `Saw(code, key)` replaces `HeardKey`. I move every use here over to the new form. `heard.empty()` and `heard.clear()` become `changes.empty()` and `changes.clear()`. The three key checks become `Saw(60, ...)`: one for "ChangingToLPAndGCCChoseForbidden", one for "OnlyGCCBasedAllowedIfForbidden" and one for "ChangingToBathChoseUnForbidAll". Code 60 is the code this test already counts for the refused method switches, so I use it for all three messages. I still need to confirm that the switch-on-forbid and un-forbid messages really go out under 60 and not some other code. If they don't, the stricter check is right to fail, and I should pick the correct code rather than loosen the check. I keep `Count(66) == 0` as it is.

The other option is to keep the key-only helper next to the new one. I'd rather not. Two ways to ask the same question would invite the looser one back, and the whole point is that a key reported under the wrong code should fail.

On the removals: `TemperatureLimitsStartAtTheirDefaultsOnFirstUse`, the `LimitWindows` parameterized overlap cases with their `OverlapCase` struct, and the cut-record loop inside `RecordRoundTripUpperCasesTheModelAndReadsOlderVersions` all go. The overlap cases covered windows inside, apart, touching and crossing on the hot side, and only apart and crossing on the cold side. The cut-record loop checked that `Recall` fails on a cut buffer and leaves `PeekCostModelName()` null and `dFactor` at 1.0. The round-trip test itself stays, and so do its checks of reading an older version and the list-key part that follows. Before I drop these I should check whether the same behaviour is pinned somewhere else. If it isn't, the coverage is simply lost. Other test files in the project are being trimmed the same way.

Removing the fixture class leaves an empty anonymous namespace between the matchwise tests. That is harmless but untidy, so I can either delete it or leave it for a later tidy-up. No `TEST_P` or `INSTANTIATE_TEST_SUITE_P` should be left referring to `LimitWindows`. The `<cstdint>` and `<vector>` uses from the cut-record loop may leave includes unused, and those should be checked.

What the tests should pin down after this is the following. With no record, assigning loads sends no change at all. A user-supplied load after clearing gives a clean set of changes. Forbidding a match sends "ChangingToLPAndGCCChoseForbidden" under 60 and sets the method to 0. Each refused switch to method 1 or 2 sends "OnlyGCCBasedAllowedIfForbidden" under 60, two in all, with nothing under 66. Un-forbidding sends "ChangingToBathChoseUnForbidAll" under 60 and leaves the method and area target method at 0.